The CubeStormer arms lighting test no longer compiles. The CubeStormer part class now sits in the cubestormer namespace, next to kSceneStart and kSceneEnd, but the test still names it unqualified. The test needs to build and check arm lighting in the close shots again.

The test subclasses CubeStormer to make CubeStormerWithoutArms. That subclass calls the base update and then hides the arm node, which is three firstChild() steps under the scene root. The test also builds a plain CubeStormer inside the lambda passed to make. All three uses are unqualified, yet the test already uses cubestormer::kSceneStart and cubestormer::kSceneEnd. So the class probably moved into that namespace in another file. The file has `using corvane::Ref;`, but nothing shown brings cubestormer into scope, so the bare name no longer resolves.

I could add a `using cubestormer::CubeStormer;` near the existing using line. Instead I'll fully qualify the base class, the base update call and the construction, to match how the scene constants are already written. Nothing about the test's behaviour changes, and the capture ranges stay the same. The real check is that the file compiles and AreLitInTheCloseShots still passes. Other callers of CubeStormer probably need the same fix, and that still needs a look.